Several callers test a Status by using it directly as a condition, as in `!status` or `if (call(...))`. It is easy to misread which value means success. Every such check should instead ask explicitly whether the operation succeeded, so the intent is plain. Behaviour must not change.

In first_graph_initial_directory the work file loop makes three checks on a Status. It returns early if file.open fails, and if file.next fails. It also treats a truthy first_free_form_text result on a single line as success and returns Status::ok(). The third check matters most: a bare `if (first_free_form_text(...))` gives no hint that truthy means "found a folder". I spell each check out as an explicit is_ok() call, and I do the same in project_step and measure_extents. I am probably doing this so the implicit conversion can later be removed or made harder to misuse. Any remaining uses elsewhere still need a look, and the compiler will find them once the conversion goes away.

The loop's semantics must stay exactly as they are. A line whose parse fails is skipped and the loop continues. At end of file, it returns whatever first_free_form_text gives for an empty list. Tests should pin this down. An open or read failure should propagate. A file whose first line fails and second line succeeds should return ok. A file with no usable line should return the empty-list result.